A damaged list count in a content record is checked only against the bytes left at a minimum of one byte per item. A count can pass while it is far more than the remaining data could hold at any real item size, and clients then reserve memory and loop on it. Callers need a way to state the least size of one item so that such counts are refused and logged like any other damage.

Today the virtual ListBegin(name, count) refuses only a count that cannot fit in the remaining data. The reader does not know what an item holds, so the check can be no tighter than one byte per item. A key list whose items are dozens of bytes therefore accepts counts far too large. I will add a non-virtual overload on GxContentReaderBase that takes a least item size. It calls the form's own ListBegin first, then compares count times leastItemSize, done in 64 bits so it cannot overflow, against m_End minus m_Cursor, treating a null cursor as zero bytes. A count that is too large is logged through LogError, set to 0, and makes the call return false.

Each form has to supply the per-value minimum, so I will add a pure virtual LeastValueSize and a LeastSize helper that sums it over a list of descriptors. That lets the key readers build their item size without knowing whether the form is text or binary. The readers need a using-declaration so the new overload is not hidden by their override. The test should write minimal items in both forms and check two things for every value kind: that a count equal to what is really written is accepted, and that a count one past what the bytes after it can hold at the least size is refused and logged.